Each certificate's digest has to be computed over the text an unformatted writer would produce, and today that costs every write. While a certificate is written, each piece of output is appended twice: once to the document and once to a side buffer that the list writer keeps only for the digest. Every write also checks whether that copy is active. The digests must stay exactly as they are, byte for byte, for formatted and unformatted files alike. The goal is to get them without the duplicate appends and without the list writer holding a separate buffer.

Right now FastXmlWriter::copyTo takes a pointer to a caller's QString. It first closes any start tag left open, then every put() appends its text both to m_out and to m_copy when one is set. indent() bypasses put() and writes the newline and blanks only to m_out, which is why the copy comes out unformatted. TejXmlWriter::write clears m_unformatted, points the writer at it, writes the certificate, detaches it, flushes, and returns sha1 of the copy. So the hot put() path pays a branch on every call, plus a second append for the span of one certificate. The list writer also keeps a second string alive only for this purpose.

The text is already in m_out, so I don't need to copy it. I only need to know where the certificate starts and where formatting was inserted. When kept apart, I will record the offset of m_out after closeStart(). Each time indent() actually writes, I will note the position and the length: one newline plus level blanks, so level + 1. Taking the unformatted text then means slicing m_out around those recorded gaps, clearing the state, and returning the result. With this, put() becomes a plain append. indent() records nothing when m_formatted is false, because it returns early, so an unformatted writer gives back the span untouched. Putting the bookkeeping in indent() works because indent() is already the only place formatting enters.

The main constraint is that the offsets are into m_out. Nothing may drain or truncate m_out between the start and the take. That is why write() must compute the digest before flush(1 << 19), not after as it does today. Keeping the digest in a local and returning it afterwards handles this. I should still check whether anything else could flush or reset m_out in the middle of writeCertificate. Starting again must clear stale indent records, and -1 serves as the "not kept apart" marker so that indent() stops recording after a take. The m_unformatted member in the list writer goes away.

The existing test, which checks that every certificate's digest is the one recorded for it across awkward texts (markup characters, tabs, control characters, characters beyond the first plane, empty text, embedded newlines), should pin this down. It should also cover nested elements deep enough to need indents, in both formatted and unformatted mode.